Every window test file in the suite carries its own copy of the same checking code. That includes the twips-to-pixels geometry helper, the text-of-a-control helper, the front-child lookup, the shown/enabled state flags, the data-table columns for controls and lines, the caption-fit loop, the fixed-window size checks, and the button wiring and unload checks. The copies are already drifting apart, and each new window means pasting them again. The distance window's tests (Form6) should check exactly what they check today. The shared expectations should live in one common place so the window test files stay in step.

The distance window test defines a lot of its own machinery inside an anonymous namespace. There is fromTwips, textOf, frontChildAt and the Shown/Enabled enum. The test bodies also repeat checks that the level window test and the start-window test spell out almost word for word. The data functions build identical eight-column tables (name, kind, text, geometry, state, family, pointSize, weight) and have the same row lambda. The controls() slot fetches those columns, then checks class name, text, geometry, containment, visibility, enabled state, editable combo boxes with no items and NoInsert, and the font. The line, caption-fit, children-count, working-field, accessor, button-wiring and unload tests follow the same pattern. Any correction has to be made in several files by hand, and that is how the copies drift.

I plan to move all of this into a shared test header, windowtesting.h, which the other window tests will include as well. For the data-driven tests the natural split is addControlColumns / addControlRow for the _data side and checkControlRow(window) for the body, which fetches from the current test row itself. The same goes for addLineColumns / checkLineRow and addWithEndRows. The local row lambda becomes a plain alias of addControlRow, so the label/button/combo lambdas built on top of it keep working with no change.

QCOMPARE and QVERIFY only return from the function they sit in, so a helper that fails would let the caller go on running. That is the reason for a RUN_CHECK macro around the helpers whose caller has more to check afterwards: checkFixedWindow, checkNumberedControl, checkButtonWiredOnce and closeShownWindowWithPortOpen. The helpers that end their test slot (checkControlRow, checkLineRow, checkCaptionsFit, checkChildrenNamedOnce, checkWorkingField) can be called plainly, because nothing follows them. I also considered a test base class, but free helpers are easier to share across QObject test classes that already derive from QObject.

A few spots need care. In accessors the local control pointer goes away, so the working-field comparison has to fetch form6.text(number) again. It only runs when exists is true, so there is no null dereference. In buttonsRunHandlers the helper does the find-slot-disconnect-twice check. The loop that proves the button is wired to no other handler still needs the button, so I look it up again with findChild after the helper passes. The kSlots name table is dropped, so the helper has to work out or take the slot signature some other way, and I need to check that it still verifies the slot exists. The unload test's lambda captured local counters. Those move into an EndWatch struct (ended, portOpenAtEnd) that the helper fills through setEndProgram while it opens the port, shows the window and closes it. The journal, isOpen and visibility assertions stay in the test.

Includes change with this. QFontMetrics and QSet were used only by the moved loops and can go. QComboBox, QLineEdit, QFrame and QPushButton stay, because the remaining code and the data tables still name them. checkChildrenNamedOnce keeps the 23 + kWorkingFields.size() + 2 count, and checkCaptionsFit keeps kLabels.size() as the expected number of captioned labels.

The tests must pin down the same expectations as before: same titles and fixed sizes, same control table, same wiring-once semantics, and an unchanged port after unload. Beyond that, the refactor shows its worth if a deliberately broken expectation still fails the right row, which proves RUN_CHECK stops the test instead of letting it pass silently.